When a track row's file is no longer an ordinary file, pressing Play misleads the user. If the path has become a folder, a named pipe, a socket or a device, the window still treats it as present and passes it to the player, which either fails obscurely or may hang. If a folder on the way cannot be searched, the user is told only that the file "doesn't exist". Play should stop before starting and say plainly why the file cannot be played: that it is a folder, a pipe, a socket or a device, or the system's own reason.

Today TbnPlayClick asks only QFileInfo::exists on the row's path. Anything that exists passes, so a directory or a FIFO goes straight into FPlayer->FFileName and on to the player. Opening a FIFO for reading can block until a writer appears, and a directory gives whatever error the player happens to produce. Anything that does not exist gets "The file ... doesn't exist!", and that includes a path behind a folder the user may not search, where the file may well be there. The check is too coarse to tell the user anything true.

I want one question answered before playing: what kind of thing is at this path. std::filesystem::status with an error_code answers it in a single call and does not throw. I'll put it in a small WhyNotPlayable helper in the anonymous namespace. It returns an empty string for a regular file and a sentence otherwise. not_found keeps the existing wording, so the current missing-file test still holds. Directory, fifo, socket, block and character each get "Can't play "path": it is a ..., not a sound file." Block and character both count as a device. Every other case falls to the default. There, if status set an error, such as a folder on the way refusing a search, I show error.message(). Otherwise I say it is not a sound file. status follows symlinks, so a dangling link reads as not found, which is fair.

I am deliberately not checking readability here. A regular file the user cannot read is the player's to report, because the player has to open it anyway and already knows how to say why. Checking access up front would duplicate that and could disagree with the player. That also keeps the message for an unreadable file coming from the player, without the window's information icon.

While I'm here I'll drop QFileInfo entirely. QString::fromStdString reads the path as UTF-8, which isn't how the filesystem stores names. ListFinishedRecording gets std::filesystem::exists with an ignored error_code, so both checks use the path bytes as they are. The include changes to QFile, because anything I put on screen should go through QFile::decodeName. For the same reason I'm adding a status-line notice facility. ShowNotice shows a middle-elided text, puts the whole detail in the tooltip and the accessible description, and starts a TimerNotice. ShowStateStatus is now what SetState calls: it stops that timer, restores the state's status text and clears the tooltip and description. TimerNotice needs declaring in the form header, and creating and connecting in the constructor so that running out restores the state status.

For the test I'll run Play against a folder, a pipe and a file with mode 0. In the unreadable case the player must be the real ALSA one, so that it actually tries to read. The click has to happen as an ordinary user, because root would read the mode-0 file regardless. The containing folder gets 0755 so that the ordinary user can see what is in it.

The test should pin down several things. There is exactly one message, with caption "Error". The text is the per-kind sentence for the folder and the pipe, and the player's permissions sentence for the unreadable file. The icon is Information from the window and NoIcon from the player. The state stays tsIdle, and the buttons read "1100".